The page commands (address, erase, write, checksum) and the serial-number read are each meant to wait for a late answer until a fixed bound after the command has crossed the line. Today that wait is worked out from the default adapter latency, not from the allowance actually in use. With a slower or faster adapter, the wait ends before or after that bound, so a late answer can be given up too soon or waited on too long. Every one of these exchanges should wait exactly until the bound, whatever the adapter, and be described the same way wherever it is set.

Right now this file sets kPageLateUs to kAnswerBoundUs minus (kReadWindowMs + kDefaultAdapterLatencyMs) * 1000. It passes that as exchange_t::lateUs for the address, erase, write and checksum exchanges. The serial-number exchange in the board code has the same formula under the name kSerialNumberLateUs. The comment says what is intended: wait until kAnswerBoundUs after the command has crossed. The formula only works out to that if the reply window is kReadWindowMs plus the default latency. The reply window really depends on AdapterAllowanceUs(), which is known only at run time, so whenever the allowance differs from the default the bound moves.

A compile-time constant can't hold a run-time allowance. I could recompute the value at each call site, but that repeats the same subtraction in two files and keeps the meaning hidden inside arithmetic. I'd rather state the intent directly. I'll give exchange_t::lateUs a sentinel, kUntilTheBound, defined as -1 next to kAnswerBoundUs. Then exchange() itself decides what "until the bound" means, using the real reply window. Both per-file constants go away. I still need to check the part of exchange() that reads lateUs and make sure it handles the negative sentinel. It must not treat -1 as "no lateness allowed".

While I'm in sendWithRetry, I'll tidy up how misses are handed over. Today it calls owedAnotherAnswer() once per miss and then takeOwedAnswers(1). I'll pass both counts in a single takeOwedAnswers(misses, 1) call. That changes the function's signature in the exchange code, so I need to check every other caller. I also need to confirm that misses of zero still leaves owedAnswers as before, and that owedSinceUs is set as it was when the count rises.

This file already calls replyWindowUs() for the quiet-first excess check, so the exchange code has to export it. I'll also define awaitQuiet's quiet time through it, which keeps a single definition of the window. The same work removes answer_t::owed, and writtenOff becomes a flag. Anything else that reads a.owed, such as run records or notes, will probably need a look. Settling owed answers and late probe answers will go through one bounded drop helper, and the probe code's direct stderr messages become recorded notes.

A test should pin down the bound under a non-default adapter allowance. A page answer whose first byte comes just before kAnswerBoundUs after crossing is taken. One that comes after the bound is given up and later settled. The serial number behaves the same way. Another test should cover sendWithRetry with one or more misses followed by a clean single-byte answer. It should return 1, and the owed count it leaves should let the next exchange wait out and drop exactly the late answers.